The capacitor colour-code results do not follow the decimal symbol the user has chosen. In a temperature coefficient such as "-33.10^-6 (0.1 PPM)", the ppm figure in brackets is a number, yet it always shows a point. The dot in "-33.10^-6" is a multiplication sign and must stay as it is. The nano, micro and farad values are also worked out by reading the shown value back as text, which couples the arithmetic to the display format. Numbers in brackets should follow the user's decimal setting, and the derived units should stay consistent whatever that setting is.

Today `ReadCapacitorColours` builds the base value as text first: `r.pico`, or `r.micro` for tantalum. It then parses that text back with `TextToNumber` to get `pf` or `uf`, and divides or multiplies from there. The intent is sound: every unit should start from the value exactly as its own box shows it. But doing it through a text round trip makes the arithmetic depend on how `NumberToText` formats and how `TextToNumber` reads under the decimal symbol in force, which is probably fragile once that symbol is a comma. The tolerance-line code and the heater energy message have the same text round trip. I am moving both of them to `AsWritten` on the double, so I do the same here. The value is rounded the way it is written, kept as a number, and then formatted for each box.

The temperature coefficient is a separate display issue. Both `CapacitorTemperatureAt` and the five-band ceramic branch hand out the table text untouched, so the bracketed ppm figure always carries a point. I cannot pass the whole string through `WithSymbolsInForce`. The "." in "-33.10^-6" is a multiplication dot, and turning it into a comma would be wrong. So I add a small helper, `shownCoefficient`. It splits at the first '(' and leaves everything before it alone. Only the part from the bracket on goes through `WithSymbolsInForce`.

If a text has no '(' it comes back unchanged, so plain entries are safe. I apply the helper in both places the coefficient leaves this file. For the band accessor I copy the band and replace its `text`, because the table entry itself must stay intact. For the reading I wrap `readingText`. The tantalum path keeps its shape: microfarads come first, then nano, pico and farad from that written value, and volts are untouched. The other derived values are unchanged in form.

A test should set a comma decimal symbol and check two things. First, the coefficient text keeps "-33.10^-6" as-is while the bracket reads with a comma. Second, an entry without brackets is returned verbatim. For the values, I should check that with both a point and a comma in force, nano, micro and farad match what the old text round trip produced under a point. That covers a ceramic or polyester reading and a tantalum reading. I should also confirm that `CapacitorTemperatureAt` and the five-band reading agree on the shown coefficient.